A run's log opens, checks and closes its file for every single line. With many sites logging at once, that per-line cost adds up. A run should hold its log file open for as long as it lasts, so each line costs one write. Missing folders must still be remade, and nothing already written may be lost.

Today LogRun::append goes through AppendLogLine, and appendKept calls AppendToFile for each pending chunk. Each of those calls opens the path, fstats it, writes and closes it again. I will give the run a file member that stays open. I will pass it to the overload of AppendLogLine that takes a file, and use its append in appendKept. endProc closes it, so the next run opens it again. That member also needs declaring in LogRun's header. Deleted or replaced paths, a date change and a failed write all make the kept file reopen, so the run needs no checks of its own for those.

In appendKept, any failure currently triggers EnsureFolder and a retry. With a kept file that retry makes no sense for a full disk or an I/O error, so I will narrow it to errPathNotFound. That relies on a vanished folder probably coming back from open as that error, which still needs a look. Tests should count openAppend calls through the disk service. Many lines in one run should open the file once. endProc should close it, and a removed folder should be remade and written to.